When a label sheet file holds a label whose kept picture blocks are damaged, the file opens without complaint. The damage only shows later, as a label drawn half or as a save or print that fails and names the label. The user has no warning at open time and no clean way to keep the rest of the sheet.

Opening should find such labels before the document changes. It should name them and let the user either refuse the file or open it with those labels blank, their texts kept, so that the sheet saves and opens again.

A picture that is stopped for being too costly to decode should be reported as that, not as a damaged file.

Today `ReadWhole` reads the header and the body, then installs the body into the model. `ReadBody` checks each label's tree against its stored area and strips unsupported objects, but nothing decodes the kept blocks. A label with a damaged block is installed as it stands. The first decode of it happens when drawing, saving or printing. On save, `WriteLabelSheetFile` catches the failure, records `gDamagedLabels`, and notes a cause whose remedy text is always `DamagedLabelRemedy`. That text tells the user to undo. For damage that came with the opened file there is nothing to undo, so the advice is wrong.

I want the check to run during the read, before `InstallBody`, so that a refusal still leaves the model alone, as the header comment on `ReadLabelSheetFile` promises. `ReadBody` gets a `checkBlocks` flag. For each label it runs `CheckTreeBlocks` on the tree. It catches `VQ::Err`, and only when `IsDamageError` says so does it record the index in a new `damaged` list on `SheetBody`. Memory or cancel errors still propagate. I record the damage rather than throwing so that every damaged label is collected and the question names all of them at once. The indices come out ascending because the loop runs in label order, which matches what the options header promises.

The caller decides what happens through a `SheetReadOptions` struct holding a `std::function` callback, defaulted empty. When it is empty, no check runs and behaviour stays as it is, which the fuzz and preview paths through `ReadLabelSheetArchive` rely on. When it is set and labels are damaged, the callback returning false makes `ReadWhole` return a new `FileRefusal::LabelsDamaged`. Returning true replaces each damaged tree with a blank one made by `MakeEmptyLabelTree` at the label's size, with its clip layer rebuilt by `BuildLabelClipLayer`, before installing. Texts stay untouched. I could instead strip only the bad blocks, but a partly drawn design is worse than a clear blank, and a blank tree is one the writer surely accepts. A missing stored area is bad data. A failed allocation throws `ErrNoMemory`.

The remedy text needs to depend on the model. `DamagedLabelRemedyFor` returns the undo remedy only if one of the damaged labels has `undo.UndoCount() > 0`, and otherwise the clear-only remedy. `DamagedLabelsCause` takes the model so that the save failure message uses it. The window code probably wants the same text, so the function goes in the header.

Separately, the JPEG decoder can stop a picture for exceeding its scan limits, and that currently surfaces as `FileRefusal::Damaged`. I take `VQ::JpegScanLimitsMet()` before the read and compare it after. If the read failed as Damaged and the count moved, I report `TooCostly` instead. This assumes the counter only grows. It needs a look to confirm that, and that `TooCostly` already exists in `FileRefusal`.

The hostile-input test should pin down both paths. Read without options, the damaged sheet opens, but the save fails, writes no file, names label 0 and shows one box. Read with a callback returning false, the read is refused with `LabelsDamaged`. Read with one returning true, it opens with label 0 blank, saves, and opens again without asking a third time. The recorded questions should be exactly {0} twice.